The logbook checks only a QSO's date and time before accepting it. A call sign with non-ASCII bytes, or an exchange with a tab, newline or other control byte, is accepted whether it comes from manual entry, insert, edit or import. Those bytes break the log file's lines, shift Cabrillo's columns and corrupt the datagrams sent to the group. The logbook should refuse such a QSO on every path with a clear reason. Call signs must be printable ASCII. Exchanges may keep the code page's letters but must hold no control characters.

Today the logbook has one validator, CheckStamp. Add, Insert and Edit call it, and so does Import for each record. It refuses a QSO whose Stamp fails IsValidDate or IsValidTime, returning kBadInput "no valid date and time". Nothing looks at the text fields. A call with a high byte, or a Sent or Rcvd value with a tab or newline, passes straight through. It is saved, written to Cabrillo and published to the group. The comment above CheckStamp already gives the reasoning for stamps: a bad value gets written and sent, and nothing can read it back. The same reasoning applies to these bytes.

I want the one function every path already calls to check the text as well, rather than adding a separate check at each call site. One of the four could easily be missed. So I rename CheckStamp to CheckQso, update the declaration and its comment in the header, and have it check Call, Sent and Rcvd after the stamp. Add, Insert, Edit and Import keep calling it exactly where they call CheckStamp now. Refusals stay as they are: Refused(s.message) for the interactive paths, and the message as the "why" for Import. I could have sanitized the input by stripping or replacing bytes, but that would silently change what the operator typed or what a file held. Refusing is consistent with how bad stamps are handled.

The two kinds of field need different rules. A call sign has to be printable ASCII, so any byte below 0x20, 0x7F, or anything at 0x80 or above is rejected with "call not printable ASCII". Exchanges may contain the code page's letters, such as CP866 Cyrillic, so there I reject only control bytes, below 0x20 or exactly 0x7F, with "control character in the exchange". I cast each char to unsigned char before comparing. Otherwise high bytes go negative on platforms with signed char and would count as control bytes. Empty strings pass, as they do now. The stamp is still checked first, so a QSO with both a bad date and a bad call reports the date.

Edit only copies some fields from the incoming record onto the held one. I still check the whole incoming record. That is simpler, and a bad call in an edit request should be refused anyway. std::any_of needs <algorithm>, and I should look at whether the file already includes it.

The test should extend the refusal test that already checks the CRC and revision. It should cover a call with a CP866 byte, a Sent containing a tab and a Rcvd containing a newline. Each should fail through Add, Insert and Edit. Importing the bad-call record together with the bad-Rcvd record should take nothing, refuse both, and name "call not printable ASCII" for the first. The log CRC and revision must stay unchanged, which confirms that nothing was saved or published.